When analysis runs out of room for accepted outputs, the engine writes a hard-coded Spanish error and terminates the process with exit code 1 through the output streams. Library callers, and the parallel piece workers, cannot recover from that. The failure should instead reach the caller as a reported error with a shared status and message, the same way other analysis failures do.

RecordAcceptances appends to acceptances.accepted. When the size has already reached max_accepted, it currently calls Terminate with status 1 and a literal Spanish message, passing v.output and v.unknown_output along so the process can exit. The live-state code next door does the same for its own limit, and it also has a Catalan message for a missing target that exits with 255. Because of this, a worker thread analysing a piece kills everything, and the piece machinery's failed/error fields never get a chance to carry the failure. I am switching to FailAnalysis with messages::kStatusFailure and messages::kLiveStateLimit, so this spot and OutOfLiveStateMemory share one status and one text, which come from the shared messages header and no longer need to be restated here.

The record parameter also becomes the per-attempt StepRecord in place of a ring entry, which follows the analyser's move away from the 256-slot ring. A test should fill accepted up to max_accepted and check that the caller receives the live-state-limit status and message and that the process keeps running.